The Win32 main window finds its controls by string name. Every lookup scans the layout table by name, so a misspelled name such as "chkAlert" or "cmdDir_1" still compiles and only goes wrong at run time. The Qt front end keeps its own member pointer for each widget, so the two front ends do not address the same controls the same way. Both should reach each control through one typed identifier from the shared layout table. A wrong name should then fail to build, and the two windows should keep to one scheme.

Today `MainWindow::control(std::string_view name)` calls `controlNamed(name)` and indexes `m_controls` by the `tabIndex` it gets back. Every caller in this file except the one on `kDefaultButton` passes a literal: "txtVobDir", "txtDest", "Prog", "ProgFile", "Stat", "chkAlert" and "File". Each call therefore looks up a layout entry by string. A typo in any of those literals compiles cleanly and is caught only at run time, inside `controlNamed`. The message handling elsewhere does the same thing, with `controlNamed(index == 0 ? "cmdDir_0" : "cmdDir_1")` and a loop over `{"cmdDir_0", "cmdDir_1", "cmdExit"}`. The Qt window does not use names at all. It has a member for each widget (`m_txtVobDir`, `m_cmdGo`, `m_chkAlert` and so on), so the two front ends describe one layout in two different ways.

My plan is to key every lookup on a `ControlId` enumerator carried in each `ControlLayout` as `id`. On the Win32 side, `control` becomes a one-line inline accessor in the header: `m_controls[std::size_t(id)]`. The out-of-line definition and the `<string_view>` include both go. That only works if `m_controls` is ordered by `ControlId`, and probably the layout table holds one entry per id in that order. I need to check that the array is filled that way rather than in tab order. Until now the index has come from `tabIndex`, and those two orders must agree or every lookup lands on the wrong window. I could keep the name overload next to the new one, but that would leave the untyped route open, so I'm dropping it from the window. Tests still refer to controls by name. For them I'll move a lookup into `Win32WindowTest` that scans `ui::kControls` for the name and returns `window->control(layout.id)`. It reports `ADD_FAILURE` when no entry matches, so a bad name in a test fails loudly instead of crashing.

Callers elsewhere change the same way. `isEnterThatPressesNothing` compares against `kCancelButton` in place of the literal "cmdExit". `onCommand` and `connectHandlers` index a `kCmdDir` array by the button index rather than building a string. `showDefaultButton` uses `button.id`. On the Qt side the member pointers give way to a templated `control<T>(ControlId)`, so `box`, `barWidget`, `setEnabled`, `alertValue` and `setAlertValue` all read from the same table. One Qt layout test works out a label's box as `kControls[tabIndex + 1]`, which quietly assumes the box comes next in the table. It should follow `layout.box` through `ui::layoutOf` instead.

Behaviour must not change. `box` and `barControl` still choose between the same two controls. `setEnabled` still picks the default button, the source box or the destination box. `setPanelText` still sends `SB_SETTEXTW` to the status bar and passes that same handle to the announcer. The alert check box keeps its switch between three-state and two-state styles. `setFileListPath` still resets and fills the list box. `kDefaultButton` is already used with `control` here, which suggests it is already a `ControlId`. I should confirm that before relying on it.

The existing tests that find controls by name and check focus, placement and enabling should pass unchanged. They now go through the test's own name lookup. `focused()` needs to compare handles through `control.id`. It is also worth one test that walks every entry of `kControls` and checks that `window->control(layout.id)` is a live child window of the main window and is different from all the others. That test catches any mismatch between the order of the enum and the order of the handle array.